The serif/sans category in the info panel, the compare details and list exports comes from the wrong evidence. A family is called "衬线字体" when its ascent is above 0.7 or when "serif" appears anywhere in its name, in any case. So "Sans Serif" families and plain tall faces are labelled serif. The category should follow the letters the font actually draws: serifs present means serif, otherwise sans. Script and decorative should follow what the font declares, and the name only when the font says nothing. The similar-font search measures the same shapes, so both should share one measurement.

Today `FamilyDescriptions` is built from `FamilyFacts` alone, and its category rule leans on figures and names. The fixtures show what that does. "Fixture Tall" becomes serif purely because its ascent is above 0.7, while "Fixture Even" at exactly 0.7 stays sans. "Fixture Sans Serif" and "Fixture SERIF Caps" become serif because the word appears in the name. Yet every fixture draws plain boxes, so none of these verdicts describes the font. The similar-font ranking already measures each regular face's appearance. The benchmark's `rankRows` does this by hand with `regularFaceFile` and `measureAppearance` into a local hash after `measureAll` has already read the files. So the shape data exists, but the classifier never uses it.

I want the category decided from that measured appearance. That means `FamilyDescriptions` needs the appearance store handed in: its constructor takes the facts and an appearance index. The alternative would be for it to measure faces privately, which would duplicate work the ranking does and give two answers to "what does this font look like". With one shared index, `measureAll` fills it once. `rankRows` then just asks `appearances.appearance(name)` and drops its own hash, and the comment there should say the rows' appearance is measured rather than their category and figures.

The ordering of evidence matters. Fixed pitch still wins ("Fixture Mono" stays 等宽字体). A declared hand-written or decorative class should come next, which is why "Fixture Handwriting Display" should end up 手写字体 and "Fixture Display" 装饰字体. When the font declares nothing, the name words Script or Decorative can still decide. Otherwise, drawn serifs decide serif versus sans, and ascent and the word "serif" no longer count. A name with no Latin letters, and an unknown family resolved through its substitute, must still work. The "Quillary Missing Display" case should still come out 装饰字体, which I need to confirm once the name fallback is rewritten. When no appearance can be measured, I probably fall back to sans.

Every place that constructs `FamilyDescriptions` has to change: the classification, compare, preview, info panel, hostile-names and export-list tests, and the benchmark. Tests can pass an index built from an empty `QString`, presumably meaning no persistent cache location. The window code that owns the real instance also needs a look so that its index outlives the descriptions, because the descriptions are handed the index by reference.

The tests should pin down the new expectations. "Fixture Tall", "Fixture Sans Serif", "Fixture SERIF Caps" and "Fixture CJK" become 无衬线字体 because no serifs are drawn. The same change applies in the info-panel and preview seven-line checks, including the size-independence test. The row names should state the reason, declared class versus class unsaid, so that a later regression shows whether name or shape evidence was misread.